The handler declarations in the worker class header do not line up. Most of the trailing comments that give each handler's command code sit in one column, but the longest name, HandleGetFriendDetails, pushes its comment two places further right, so the list looks ragged. The worker's source file has the same kind of drift from the project's layout style. I want these files laid out consistently so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The protected section declares the seventeen handlers, each taking a TCommand reference, with a trailing comment that names the command code it serves. Those comments start in one column, except on the line for HandleGetFriendDetails, the longest name, where the comment sits two spaces further right. That single line breaks the alignment, and any automatic formatter will want to realign the whole block. It is cosmetic, but left alone it produces noise in every later edit near these declarations.

I could shorten HandleGetFriendDetails or move its comment onto the line above, but renaming a handler ripples into the definitions and into Dispatch, and it changes an interface for no functional reason. Instead I take the longest line as the reference and push every other comment out to its column, so HandleGetFriendDetails stays as it is. The comments keep their text and order, including the codes that are not in numeric order, such as 120 before 80 and 31 after them. Reordering by code is out of scope. HandleOther and its comment line stay as they are.

The same layout pass touches the source file. In Dispatch, each case label and its return go on separate lines, with the default case last, calling HandleOther. Over-long lines, such as the WaitUnlessTerminated check in PauseBetweenFetches and the PostError message in HandleFetchMessage, are wrapped. None of this changes behaviour, so there is nothing new to test. What should hold is that the project builds as before, the existing tests still pass, and the project's formatter, probably run as a check, reports these files as clean.